While an update is downloading, the "开始更新" button stays clickable, so the user can start the same update a second time on top of the running one. Only "取消更新" should stay usable during a download, so the user can still stop it. Separately, when the connection drops partway through a file, the failure message is curl's raw English error text, which users of this Chinese interface cannot easily read. It should instead say plainly, in Chinese, that the connection was interrupted and the file is incomplete. The tests should pin down both behaviours.

Today the view has a single setButtonsEnabled(bool) that drives startupdate and cancelupdate together. FormShow turns both off while the check runs. getfileinfo turns both back on once the reply arrives. cancelupdateClick during a download and holdThenEnd turn both off. startupdateClick never touches them, so for the whole download both buttons stay in the enabled state left by getfileinfo. Nothing in the view stops a second click on start.

One call with one flag cannot express the state I want: start off, cancel on. Disabling both in startupdateClick would lock the user out of cancelling, and CancelDuringADownloadStopsItAndStartsTheClient depends on cancelupdateClick working mid-download. A guard inside startupdateClick would stop the second start, but the button would still look clickable. So I am changing the interface to setButtonsEnabled(bool start, bool cancel). Tupdatemain applies each flag to its own button. Every existing call site passes the same value twice, and startupdateClick passes (false, true) just before it shows the progress bar. Once cancel is pressed, the existing (false, false) still disables both while the transfer winds down.

This reaches the abstract view, Tupdatemain's header and source, UpdateLogic's call sites, and the fake view in this test. The fake keeps startEnabled and cancelEnabled in place of buttonsEnabled. Tests that checked "enabled" after the offer, or after a reply without an id, now require both flags to be true. The cancel-during-download test waits until vcwin reports 100.00% and zh.ini.tmp exists. At that point it should see start disabled and cancel enabled, and only then click cancel.

For the message, failureText currently falls back to curl_easy_strerror for everything except HTTP failures. I am mapping the codes a user actually meets to Chinese text. CURLE_PARTIAL_FILE, CURLE_RECV_ERROR and CURLE_GOT_NOTHING become "连接中断，文件不完整". Resolve failures, connect failures and timeouts get their own wording. Any other code still falls back to curl's text. A server that closes mid-body probably surfaces as one of the first three codes, so the "closed mid-body" case in AFailedThirdFileLeavesTheOldInstallIntact now expects "连接中断" rather than the bare "c: " it matched before. I am not changing the other cases: 404, silence, wrong digest and too large.

Edge cases I am keeping in mind: the start-disabled state must not survive into a later state where start is meant to be usable. Since every ending path either goes through (false, false) or ends the application at once, that looks fine. It is still worth a look whether any path returns to the offer after a failed start without calling (true, true) again.